The navigator tests check each button on its own against the table, but nothing shows that the navigator and a data-aware text edit bound to the same data source work together through a whole record lifecycle. I want coverage that inserts a record by typing its title into the edit, posts it, edits and then cancels so the typed change is thrown away in both the field and the edit, and deletes the record after confirmation. This guards the common user path against regressions.

The NavigatorClick fixture already opens a table with a given number of rows, builds a navigator, clicks buttons by kind, and checks the state, the record count and the current title. A MessageDlgScript answers confirmation prompts, and an error collector records messages. What none of the tests do yet is put a TwwDBEdit on the same source and drive the record through the navigator with real keystrokes. That is the path a user takes, so I want one scenario that runs it end to end, not only the fields set directly.

I'll open with two rows, make the navigator, then create a TwwDBEdit on the window bound to source and the "Titulo" field, and show it. Insert has to put the table into dsInsert. Then I type "Novo" with QTest::keyClicks. The other fields, Autor, Assunto, PrimeiraLinha and Texto, probably have to be filled before a post goes through, so I set each to "x" through field(). After Post I expect dsBrowse, three records, and the title "Novo". Then Edit, type "!", Cancel. Both the stored title and edit->text() must still read "Novo". That is the edge case I care about most, because the edit has to reload its text from the field after a cancel.

Last, with the script answering mrOk, Delete should bring the count back to 2 and move the cursor to the record titled "T1". The error collector must be empty. This needs the wwdbedit header included in the test file.